Each vendor-library example journey builds its own fake library controller and hard-codes the DLL name, such as "LabJackUD.dll", even though the shared journey fixture already copies the fake in under the file name the build gives it. The name can drift from the build's, every test repeats the same setup, and the pasting helper gets a device object when a class name would do. The LabJack U3 journey should use the fake log the fixture holds, and name its device by class. Its checks on the library calls and on what is shown should stay the same.

Right now the LabJack U3 journey declares a local TFakeControl built from Folder() and the literal "LabJackUD.dll". It uses that to reset the log before the run, read Calls() after the knob settles, and check for the counter-off ePut at the stop. TVendorLibraryJourney already copies the fake under the file name the build gives it. Now, in SetUp, it also holds a TFakeControl made from Folder() and QFileInfo(FFile).fileName(). The fixture exposes it through Library() and resets it in TearDown before the port-I/O teardown runs. So the local controller is redundant. Its hard-coded name is also a second source of truth that could differ from what the build produces. I drop the local object and the fake_control include, since the fixture header now includes it. Every use of the log goes through Library(): the Reset() before StartRun, the Calls() snapshot, and the stop check.

PasteKnobAndDisplays is probably changing to take the device class name as a string and create the device itself. The PMD and Meilhaus journeys pass "TPMD1208LS" and "TME4600" that way. So this test passes "TLabJack_U3" in place of NewDevice(QStringLiteral(...)), with the same Inputs, Outputs, KnobInput and Shown values. I still need to check that helper's new signature.

I considered the other shortcuts the sibling journeys use, StartWithKnobAt and ExpectReopenedReadsBack, but they don't fit this test. The U3 knob moves in steps: the test reads back a value `set`, checks it against 2.5 within 0.05, and then waits for FIO0 to show exactly that set value. A helper that expects the requested value within a tolerance would lose that. The reopen section here also goes on to look at settings and wiring, not just one read-back. So I keep StartRun, SetWert and the explicit ComesToShow here. I only swap the log source.

The lifetimes need a check. The fixture emplaces the controller after UseFakeLibrary, so the fake file is in the folder before the controller opens it. Teardown drops it before TPortIoJourney::TearDown and FRelease, so nothing reads the log after the folder goes. This test should still show that the same calls appear: OpenLabJack(3,1,"0",0), the AddRequest pin offset, FIO0 made analog, and ePut(1,2008,0,0,0) at the stop. That proves the fixture-held controller sees the same log the local one did.